The base64 kernel tests check that every odd byte at every position is refused just as the portable code refuses it, but only for longer texts. Short texts are not checked one by one. That leaves the hand-off points between the exported functions and the kernels, and between one kernel's tail and the next kernel, without coverage. We want these short lengths, and each padding form, pinned down.

Today's test, RefusesEveryOddByteAtEveryPositionAsThePortableCode, puts every non-alphabet byte at every position of a text and compares the result with the portable decoder through ExpectSameAsPortable. The places where a kernel takes over from the exported function, or passes its leftover groups to a narrower kernel, fall at small, specific lengths. A fault that only shows at those lengths could slip past. I want every text of whole groups from 1 up to 20 groups. That should reach a little past one step of the widest kernel, though I still need to confirm that width against the kernels. I prefer enumerating every length to sampling a few, because the boundary lengths are exactly the ones that matter.

To rotate the padding form, I encode 3·groups − groups%3 random bytes with OpenSslEncode. The result is one '=', two '=' or no padding as the length goes up, and an ASSERT checks that the text is always 4·groups characters long. The loop skips bytes for which InAlphabet is true. I label each failure with the byte, the position and the length, and stop at the first failure so a broken kernel does not flood the output. Because the test is parameterised, it runs against every kernel.